The main window's menu entries can only be reached by their position inside each menu's array: "key labels, entry 0", "entry 1", "entry 2". Entries added later sit in a separate set of stray pointers or index constants. Tests and commands therefore depend on magic numbers that break silently whenever a menu gains or loses an entry. The window's pieces are also exposed through a growing row of one-off accessors. I want each menu entry addressed by a meaningful name and the window's pieces reached in an orderly way. Remembered checks and all behaviour must stay exactly as they are.

Today this play-along test reaches into frmMain through separate accessors: keyboard(), keyMap(), menus() and engine(). It picks menu items by index. mnuKeyLabelSubs(0), (1) and (2) stand for "computer keys", "note names" and "none", in the order of KeyLabels::Mode, and the practice toggle lives in the standalone pointer mnuPractice. The test reads correctly only if you already know which number means which caption. Nothing fails when a menu is reordered; the test just starts pressing the wrong entry.

The root issue is that MainMenus exposes raw MenuArray members plus ad-hoc extras: kFileExportMidi = 11, PlayPolyphonic = 10, mnuScoreBar, mnuKeyLabels, mnuPractice. Each new entry gets its own special case because the original indexes have to stay put. I could keep adding enum constants the way the File and Play menus already do. That only spreads the problem further, since every menu would grow its own numbering scheme. Instead I am building every menu from one table, so each entry has a name such as MenuEntry::KeyLabelsNoteNames or MenuEntry::PlayPractice. Commands and tests then ask for menus.item(entry). The sets that commands treat alike get named groups, such as kKeyLabelModes and kListModes, whose order carries the value each entry chooses. frmMain's scattered accessors collapse into parts(), which holds the widgets like the keyboard, and features(), which holds keyMap, menus, engine and transport.

The risky edge is persistence. The settings file keys remembered checks by caption. This test expects "菜单复选否/跟弹(&T)" to be written as "1" after practice is turned on, and the choice to come back on the next start. So the captions, and the order of rememberedChecks, must not move. The menu test keeps asserting that list unchanged. The order of kKeyLabelModes also has to keep matching KeyLabels::Mode, or picking "note names" would select a different mode.

Everything that touched the old members has to move together. That includes the other main-window tests, which switch to parts().keyboard, features().keyMap and features().transport, and the command code that indexed the arrays. Those call sites still need a look one by one. The MainMenus test changes from checking indexes to checking, menu by menu, that each menu is built with the captions and shortcuts in its established order.

For this file, the behaviour pinned down stays the same. Key labels follow the key map and update as soon as a key is reassigned. "Computer keys" is checked by default. Choosing note names unchecks it and labels key 30 as "#2" with -1. Practice mode starts off and toggles on. After a restart, note names and practice are both still on, key 39 reads "1" with 0, and choosing "none" leaves key 39 with an empty label.